A point run computes its hours one after another on a single thread, so a chart of many hours and months is slow. The hours of a sweep should be computed in parallel. The collected rows must come out in the same order as now, and the run must stop at the same place as a one-thread run.

Today TPointTable is an IPointSink, and its WriteHour reads the figures of the hour just computed from the state and appends them to Rows. That ties reading the figures to one sink and to append order. If several threads each run hours on their own copy of TModelState, appending would mix up the order. So I am turning WriteHour into a free function, ReadHourRow, which returns the row and leaves the storing to the caller. It still changes the state as the report does. The new runner's sink can then put each row at its own index, derived from s.time.jtx. With that, TPointTable has no remaining use and can go.

The header declaration changes with it, and RunPointRows takes over collecting. Callers that used TPointTable probably need a look. A test should check that rows from a multi-thread run match a one-thread run, including a stop part-way through.